orv-segy has no way to get a SEG-Y file into a form that xarray and similar array tools can open, and no way to bring such data back. Users want commands to write a file as a chunked, compressed Zarr store and to write SEG-Y from that store again, with the round trip lossless.

This is the shared tool header. Today it declares the command table lookup, the usage-error reporter, WithoutPath and each command's options and run functions. The convert command keeps its own SameFile check, a stat-based device and inode comparison that falls back to comparing absolute paths, in an anonymous namespace. Convert also spells out the failure status inline twice: 128 plus the stop signal when one ended the run, otherwise kExitFailed. The new export and import commands need both. Import writes a SEG-Y file and probably must refuse to overwrite its input, and both commands can be interrupted. So rather than copying the code into the Zarr source, I move SameFile into the shared code, add FailureStatus, and declare both here. Convert then calls FailureStatus, and its exit statuses stay the same.

I also declare ExportOptions, RunExport, ImportOptions and RunImport, implemented in ZarrCommands.cpp. The command table lists export and import, each taking two arguments. The build still needs a look so that the new source gets compiled. Tests should cover these cases. An unknown compression or a chunk size of 0 is a usage error with status 2. A chunk list of the wrong rank or a missing store fails with status 1 and a message naming the path. A failed export leaves no partial out.zarr behind. Exporting with zstd and importing with format 5 gives a file byte-identical to what convert writes.